When nothing is selected and the drawing tool ignores the Left arrow, the key currently records an empty undo step. With no selection the key belongs to the view (it zooms), so it should leave the undo history untouched. Otherwise users get undo entries that do nothing.

Today the dispatcher test KeysGoToTheDrawingTool pins the opposite. After Space, Delete and Up reach the drawing tool, a Left press the tool does not take goes to the selection-move path. With nothing selected it still pushes one undo step, and the comment admits as much ("one undo step anyway"). That is the bug. A key that moves nothing should not leave an entry the user must undo past. With no selection the key really acts on the view, as a zoom, and view changes should probably not be recorded at all.

I am changing the test so that after Left returns true, UndoSteps() equals the count taken before the press. I will reword the comment to say the key is the view's. The dispatcher probably has to check for an empty selection before it opens an undo step. The arrow tests that move a real selection still need a look, to confirm they each record one step.